The test that reads an obstacles file named in a specification text fails on Windows. The temporary file's absolute path begins with a drive letter, and a colon ends the directive's words. The test should pass on Windows as well as on POSIX, so the suite runs everywhere.

Today ObstaclesEnterTheGrid writes the primitives through WriteSpecification and splices the full path it returns into "obstacles: <path>". On POSIX that path has no colon, so it reads as one word. On Windows the temporary directory looks like "C:\...". The specification reader ends the directive's words at a colon, so it would take only the drive letter and never find the file. I don't want to change how the parser treats colons just for a test. Instead I'll make the name relative. I hold the path as a std::filesystem::path, switch the working directory to its parent_path, and pass only filename().

The cost is a change to process-wide state. I save current_path first and restore it right after ReadSpecificationText, before removing the file. The removal uses primitives.string() since the path is no longer a std::string. I need to include <filesystem>. The test still checks that the triangle and the polygon both land in file_primitives, which is what it pins down.